The commissioning report cannot show which parameter values the controller actually reported or confirmed, as opposed to values loaded from a file or typed and never written. It also cannot show which settings file, with which checksum, a comparison was made against. Both should be recorded so the report tells confirmed values apart from unwritten ones.

Right now next_param_write_request advances write.next_row past the batch it sends, but nothing keeps track of where that batch started. So when a write is confirmed, I cannot tell which rows the controller accepted. I will record write.sent_from before moving next_row. The confirmation handler can then take exactly the rows in [sent_from, next_row), note them in controller_record as Confirmed, and drop them from unwritten_cells. I do not want to mark every row of the write, because a later batch may still fail. Rows with an undefined value were not sent, so they are skipped.

start_settings_comparison currently builds an engine::Comparison from the file values and the file name only. The caller now computes params::file_sha256, and I pass it in along with controller_record.serial so the comparison holds both. I move the function into this file next to the write code, and the hash parameter defaults to empty so other callers still compile. Tests should check that only the rows of the confirmed batch are noted, and that a comparison carries the hash and the serial.